The race loop's per-frame and end-of-race hooks are bare global function pointers. Each caller has to set them and then remember to clear them, and a scenario that needs state has to reach it through file-level globals. The race's own state, such as frame, outcome, finish time and last car index, is also scattered across loose globals. We want the checking harness to attach to a race in a scoped way that releases itself, and to read race state from one place.

Right now CheckHooks assigns WaitForEveryRival and KeepResults to the global AfterRaceFrame and RaceEnded in its constructor, and nulls them again in its destructor. WaitForEveryRival reads LastCarIndex, RaceFrame and RaceOutcome as separate globals and writes FinishTime, and it compares RaceOutcome against OutcomeRunning and sets it to OutcomeStopped. The race side is changing to gather that state into a single Race object with an Outcome enum, and to offer RaceWatch, an owned watcher built from a per-frame callable and an end callable. So this file has to move to Race.LastCarIndex, Race.Frame, Race.Outcome, Race.FinishTime and Outcome::Running/Stopped. In place of the manual pointer juggling, CheckHooks will hold a RaceWatch member constructed from the two functions. The watch's lifetime then matches the harness, and the destructor no longer has to clear anything for the hooks. It still restores DrawingEnabled and clears Run.

I could keep the pointers and only rename the state, but that leaves the forgotten-reset hazard in place. It also keeps the test files' trampoline globals, which the other test files are dropping in favour of lambdas that capture state. The logic of WaitForEveryRival stays as it is: it records FirstHome on the first finisher, flags the race as stuck after StuckFrames, stops at CheckMaxFrames, and zeroes FinishTime to hold the race open. I need to check that member order is correct. Watch is declared as a member, so it is built before the constructor body runs and destroyed after the destructor body runs. A check run should still stop once every rival is home or out, and the hooks should no longer be attached after the harness goes away.